Two problems in networked sessions. First, when too many unidentified connections pile up, the host drops the oldest first. A burst of new connections can therefore push out a real guest that connected moments earlier and has not yet had time to say hello. Second, if a guest hears that a machine left a game the guest has not started yet, the notice is ignored. When that game begins, the guest still waits for the departed machine. Genuine newcomers should get a short grace period, and early departures should take effect once the game starts.

`limitStrangers` collects peers with no id, meaning connections that have not said hello. When there are more than `kStrangers`, it sorts them by age with the oldest first and lets go of the excess from the front. That order is the problem. A real guest whose hello is still in flight is older than every connection that arrives after it. A storm of fresh connections keeps it at the front of the list, so it is the one evicted. I want to keep oldest-first as the general rule, because stalled connections should still go. I will add a grace window of one second, with its own named constant. Any stranger younger than that sorts after every older one. Within each group the order stays oldest-first. I rejected dropping the newest outright, because then a storm could still lock out a newcomer indefinitely. The comparator must stay a strict weak ordering: group membership decides first, then age.

On the guest side, `guestMessage` handles a Left message by calling `lockstep_.drop` only when `m.game` equals the current game. A notice for a later game is only reported to the user and then forgotten. If that notice arrives before the game's Start, the dropped machine is never removed from lockstep. I will keep such notices in a new `earlyLeft_` vector, capped at `kMaxMachines` so a flood cannot grow it without limit. In `takeStart` I will apply the ones whose game matches `m.game` and then clear the vector. Notices for any other game are discarded. I apply the drops before replaying `early_`, so buffered step messages see the machine already gone. Whether replaying those messages after a drop behaves well still needs a look.

Tests should pin down both fixes. For eviction, a mix of old and sub-second strangers over the limit should evict the old ones first. For the guest, a Left for the next game arriving before its Start should leave that machine dropped once Start is taken. A Left for some other game should not be applied.